Several Qt view files each keep private copies of the same small helpers that turn the core's UTF-16 and UTF-8 text and colours into Qt strings and colours, under differing names. We want one shared place for these conversions so the views stop duplicating them and cannot drift apart.

Right now the graph view defines its own FromUtf16, which wraps QString::fromUtf16 with the size cast to qsizetype, and its own ToQColor, which builds a QColor from a Colour's red, green and blue, both in its anonymous namespace. The track and track-edit views keep identical FromUtf16 copies, the waveform view its own ToQColor, and the view-window helpers export ToQString and Utf8ToQString that do the same jobs under other names. Since the panel painter header is going to carry an inline ToQColor and a text header will provide FromUtf16 and FromUtf8, the graph view's local copies would probably collide or at least be redundant.

So I drop both local helpers and include the panel painter and text headers instead, rather than renaming the locals, which would keep the duplication. Call sites in this file keep the same names, so nothing else here needs touching. Other views need the text header include, and some need renamed calls. A build that compiles every view and shows titles with non-ASCII text is the check.